On the join page's add dialog, file names typed into the name box do not all reach the join list. A typed name like j4.raw, or several quoted names mixing .raw and .wav, should be added whatever the extension and in the order typed. A typed name that does not exist should keep the dialog open with Qt's own "not found" message, and nothing should be added. Drops already accept raw files, so the dialog should accept them too.

Button3Click builds a plain QFileDialog, sets it up through SetUpWaveDialog with the "Windows WAVE (*.wav)" filter and ExistingFiles mode, and passes dialog.selectedFiles() to AddJoinFiles. When the user types names, Qt's selection probably runs them through the wav filter or reorders them, so raw files and the typed order are lost. I plan to add a QFileDialog subclass, OpenFilesDialog, in its own header. It should still pass through SetUpWaveDialog and should expose a chosen() list that keeps the typed names as they were entered. I want to keep Qt's own existence check and its warning box rather than write my own. That means a missing name still blocks acceptance, so exec() does not return Accepted and nothing reaches AddJoinFiles.

The test should type into fileNameEdit while it has focus, then click the Open button. It should check that Open is enabled, cover raw alone, raw beside wav, a bare "j2" gaining the .wav suffix, and a missing j9.raw. The missing case should end with an empty list and Qt's Japanese warning. None of our own message boxes should appear in any case.